The test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments use uneven padding, and wrapped argument lists and brace-initialised case tables are broken in inconsistent places. This makes a formatting check fail and lets unrelated whitespace churn into later reviews. The tests, including the unusual-input cases in this file, should be brought into line with the formatter's output across the test suite. Nothing else should change: every test must keep the same cases, inputs, expected outcomes and messages, byte for byte.

The tests in this file work, but their layout was done by hand. Several lines are too long. One is the EXPECT_EQ that compares order_parameters.out with the expected copy. Others are the InputCase entries for NulByteInAnAtomName, AtomLinesOf4And20Columns and AtomLineOf53Columns. The comments on the Outcome enumerators are padded with three spaces before the slashes instead of the formatter's two. The range-for in CorruptOrTruncatedGzipIsAnError wraps its braced list onto a second line, where the formatter would instead break after the colon and keep the whole list on one line. The other test files have the same kinds of drift: over-long single-line functions such as add_term, trailing comments padded by hand, and empty class bodies written as "{}" on one line.

The cleanest fix is to run the project's formatter over every test file and accept its output, rather than fix only the few lines that happen to stand out. If I hand-tune some lines, the next automatic run will simply rewrite them and produce noise in an unrelated change. Accepting the tool's layout wholesale, even where it looks odd, keeps that from happening again. Two examples of odd-looking output are the lambda bodies in edited_example, which now hang off a first line that also holds the case name, and "{" and "};" split across lines for the empty typed-test fixtures.

The main thing to protect is meaning. Reflowing must never alter a literal. The riskiest case is NulByteInAnAtomName. It builds a std::string from a literal with an embedded "\0" and an explicit length of 55, so a single changed character inside that literal would silently change the test. The formatter only moves tokens between lines and does not touch string contents, but I will still check that literal after formatting. The same check applies to the fixed-column PDB lines used in the ATOM, HETATM and serial cases, where column positions inside the strings are the whole point of the tests. The same goes for the death-test regex in the close_output_file test, which is only moved onto its own line.

The wrapped InputCase entries still need each argument in order: name, content, Outcome, then expected message. The line break moves Outcome::Succeeds and the empty string, but it must not drop or swap them. SerialFieldsWithLetters is a good example. Its Outcome::Succeeds and "" used to sit on a line of their own, and they now follow the content expression. In the case tables that get reflowed, such as the residue-name base values and the heavy-atom names, the element count and the pairing of each name with its value must stay the same. Only the number of entries per line may change.

I will run the formatter across all the test sources in one go, not only this file. A partial run would leave the check failing elsewhere, and would mean a second whitespace-only change later. I will not touch the non-test sources here, because they are a separate concern and their formatting state still needs a look.

For verification, no new test is needed, since behaviour is unchanged. The whole suite should pass with the same set of test names, including the names generated by the parameterised UnusualInput and UnusableInput instantiations. Running the formatter in check mode over the test files should then report nothing. Running it a second time should produce no further edits, which shows the layout is stable rather than oscillating between two forms.